League standings keep only a player's first 25 characters, so two players at one BBS whose long names share those 25 characters end up on a single league record: one overwrites the other's wins and losses, and league mail aimed at either goes to the same place. Each such player should keep a separate record under a distinct league name. Records already in the standings file under the old 25-character form must still be found, and not lost or duplicated. If two names still end up with the same league name, the sysop should be told in TOVRAK.LOG so one player can be renamed.

Right now the standings sync turns a player's name into its stored form with a local helper, StoredName, which takes the first 25 characters and trims trailing blanks. StandingsIndex::Find looks names up by that key. In SyncFindsTheFirstRecordOfTheNameAtThisBbs, kLong and kLong plus "VWXYZ" both map to the same 25 characters. The expected file holds a single tail record with the second player's 0 wins and 1 loss, which means the first player's 1–0 record has been overwritten. Because the key is truncated, any two names that agree on their first 25 characters collide.

The fix is a shared league name that keeps 24 characters and uses the 25th position for a check letter drawn from the whole name. I will put it in its own core header, core/league_name.h, because more than the sync needs it. NewStanding has to write that name into fresh records, and the recipient finder in the program's message code has to address local mail to the same league name, or mail and standings will disagree. Making the field wider is not an option, because the record layout and the other BBSes in the league expect 25 characters. Trimming differently would not help, since every name of 25 or more characters still has to fit in 25.

The catch is the records that already exist. A long name's record written under the old rule sits under its first 25 characters, and the new key no longer finds it. So before the sync appends a record for a long name, it should look for that old key and, if found, rename the index entry with StandingsIndex::Rename and probably rewrite the record's name field too, so the player keeps their history. There is an exception. If a player at this BBS really is named exactly those 25 characters, the old record is theirs and must stay put. That is why I collect the league names of every player being synced first, and skip the takeover when the old name appears among them. When the old and new names are equal, meaning the name is short enough that nothing changes, nothing needs doing either.

A check letter can still collide: two names with the same first 24 characters and the same letter. I cannot split those without changing the format, so they share one record. I want the sysop to know, though. While collecting the league names, any second distinct name that maps onto an existing league name goes to LogForSysop, with both names and the shared league name quoted and control characters blanked.

The tests should pin down several things. Long names now appear in the file as LeagueName(kLong), so the existing expectation that used substr(0, 25) changes. Two names sharing 25 characters should get two tail records, each with its own tally. For the old rule, a file holding only the 25-character record, synced with kLong and kLong2, should give kLong's updated tally in place under its league name and kLong2 appended. Syncing instead with kLong and a player literally named those 25 characters should leave the old record to that player and append a new one for kLong.

For the second collision I will build two names from kLong's first 24 characters ending in "AJ" and "AP", and assert up front that their league names are equal so the test fails loudly if the check letter ever changes. After the sync, the file should hold one record carrying the last written tally. TOVRAK.LOG should contain the quoted pair and the shared league name, and I will print the log in the failure message to make a mismatch easy to read.